Elements no longer treat the members that have no meaning for them as errors, so the shared element contract tests are now out of date. They still insist that calls such as Stretch on a contact raise the 217 "Not supported" error, and the file's opening comment still lists "the errors of the contract". The contract tests should describe only the behaviour that elements still promise, so the suite stays a true statement of that contract.

Right now the contract file has an errors section with one test, UnsupportedMembersRaise217AndChangeNothing. It builds a direct contact at 10,5 and calls Stretch(2, 0). It expects an LdrError with code 217, number 0x80040000 + 217, the title "Not supported", the message "Object doesn't support this property or method", the class clsSimpleElement and the procedure itfLdrElement_Stretch. It also expects SetXe, SetYe, EnableFlow and SetEnableFlow to throw, and checks that the bounding rect stays {10, 2, 16, 6} and the inlet stays {10, 5}. Once elements stop raising for these members, the test describes a rule that no longer holds, and it would fail.

The line element tests are moving the same way. There the test is renamed so it says these members are ignored, and the matching jump test is dropped. I could rewrite the contact test to assert that each call silently changes nothing. But what Stretch or SetXe on a contact should actually do probably belongs with the per-element tests, not the shared contract, so I'm removing the errors section entirely. With the section gone, I'll drop the core/LdrError.h include and change the header comment so it ends at "process choice". First I need to confirm nothing else in this file still uses LdrError. The remaining tests, such as the press and move checks, stay as they are.